The shared text-output code carries Windows-only console handling inline behind preprocessor checks. Those system-specific parts should sit with the rest of each platform's code, so the shared file stays portable, while console and redirected output behave exactly as they do today.

Today `PutText` in this file uses `#if defined(_WIN32)`, and the file pulls in `windows.h` and `files.h` for it. On Windows, when `GetConsoleMode` succeeds on the handle for stdout or stderr, it flushes the C stream first, widens the UTF-8 text with `Widen` and writes it with `WriteConsoleW`. In every other case it falls back to `fputs`. Elsewhere the project is moving to per-platform sources: the files header now says its system halves live in platform/posix/files_posix.cpp and platform/win32/files_win32.cpp. I want this function to follow the same split rather than keep an `#if` island in shared code.

So I take `PutText` and the Windows includes out of here. The portable `PrintText`, with its `va_list` copy, stays in this file. The declaration probably still belongs in the shared header, since `PrintText` likely calls `PutText`. Each platform then needs exactly one definition. The Windows one must keep the flush before `WriteConsoleW` so earlier C-library output comes first, and keep the `fputs` fallback for redirected output. The POSIX one just calls `fputs`. A test should pin down two things. Non-ASCII text sent to a redirected stream must come out as unchanged UTF-8 bytes. Both builds must also link with a single `PutText`.